The test suite checks that the getters refuse a call with a null out-pointer without popping anything, but only against nearly empty lists: one laser message and two AD/DA records. It never checks this when the lists are at their size limits, which is the state where a stray pop or an off-by-one would be easiest to miss. I want the null-out-pointer guarantee checked while both lists are full. The laser list should stay at 999 entries and the AD/DA list at 49999 after the rejected calls. Emptying both lists should still clear them afterwards.

Today `ListLimitsAndSampleWords` fills the laser list through 1001 `OnLaserStateChange` calls and expects it to stop at 999. It then works the AD/DA list, reads one record through `QZ_GetADDARecordWithSysTime` and ends by emptying both lists. A separate test, `NullOutPointersPopNothing`, starts from scratch. It pushes one sample and one laser change, calls `QZ_GetLaserMsg`, `QZ_GetADDARecordWithSysTime`, `QZ_GetADRecordWithSysTime` and `QZ_GetADRecord` with one null out-pointer each, expects each to return 2, and expects the counts to stay at 1 and 2. That checks the guard, but only on tiny lists. It says nothing about whether a rejected call leaves a capped list alone.

I plan to fold the second test into the first. I'll place the four null-pointer calls after the sample-word checks, while both lists are still full, and reuse the `t`, `found` and `ad` variables the first test already declares. The test then gets a name that covers both jobs. I prefer this to filling the lists again inside the separate test, because that would repeat the 1001-step loop and the AD/DA setup for no gain.

After the rejected calls I'll compare both counts in one `std::pair` expectation, 999 laser messages and 49999 AD/DA records. A failure then shows both numbers at once. The 49999 figure probably reflects the AD/DA cap less the one record the earlier getter call took; I need to confirm it against the setup before relying on it. The emptying checks move to the end, so `QZ_EmptyADRecord` and `QZ_EmptyLaserMsg` still return 0 and leave both counts at 0. The comment about the "on marker and the sample" goes away, since the lists no longer hold only those two entries.